The band detector misses too many real onsets. A block only counts as a hit when the band is at or above its own running level, so a beat that rises out of a quieter dip is ignored. Hits should fire on those rises but still stay quiet through fade-outs and pauses.

Today a block is a hit when its strength exceeds the sensitivity, the previous block was not a hit, and logEnergy >= m_level. But m_level is a running mean, so an onset often begins while the band is still below it, which is exactly the case the gate throws away. Dropping the gate entirely would let noise in a fade-out or a pause fire. So I am loosening it to a margin below m_level measured in running mean rises (kLevelGateRises times m_meanRise). That keeps the rule unitless and unaffected by overall loudness, as the header promises. The header's "at or above its own running level" has to become "not far below".

Alongside this, I am lowering the sensitivity curve so that a first run's step 4 asks for a rise of one mean rise. Decay drops to 0.2, so a hit of at least 60 % strength is felt for two blocks and a weaker one for one. m_meanExcess gets a floor, so one weak hit cannot make the next one full. Tests should pin these down: a rise slightly below level fires, a rise more than two mean rises below does not, step 4's threshold, and the two-versus-one block decay.